When custom cursors are on and the game draws its own cursor (cursor number 12), nothing draws that cursor over the finished screen. Moving the mouse also does not trigger a new frame. The game-drawn cursor should appear on top of the widgets and follow the mouse smoothly.

Right now ZephraAppBase::DrawFrame asks the widget manager to draw the screen. It presents the frame if something was drawn or if kPresentRefreshMs has passed since the last present. Nothing draws after the widget tree, so a game-drawn cursor has no place on top of everything. A plain mouse move only calls wm->MouseMove. If no widget repaints in response, the cursor position lags until the refresh interval forces a present.

I'll add a virtual hook, DrawAfterWidgets, with an empty base body. It runs with a Graphics on the screen image only when DrawScreen actually drew, so the overlay lands exactly on top of a fresh tree. I won't draw into the screen image on frames where the tree was not redrawn, because there the overlay would stack on the old pixels.

To make the cursor move, a mouse move marks the widget manager dirty while IsCursorGameDrawn() is true. That is custom cursors enabled and mCursorNum equal to kCursorGameDrawn. Ordinary system cursors keep the old, cheaper behaviour.

OfficeApp overrides the hook and forwards it to the game hooks, which draw the cursor table. A test should check two things. The overlay is drawn only on frames where the tree redraws. A mouse move forces a redraw only in game-drawn cursor mode.